The picture search window redraws its counters and folder label far more often than anyone can see, which slows searches over large trees. Any lighter drawing must leave the six result lists exactly as they are today for a known tree. Pictures whose names cannot be written back in a form that opens again get listed and then fail to open. They should be left off the list, and the window should say at the end how many there were. A slow search should still visibly move its counter and folder as it runs, with no more than about 30 redraws a second.

Today the test fixture's slowWalk hooks the engine's status reader with a callback that takes a plain QString path, sleeps a few milliseconds, and calls readWalkEntryStatus(path). The folder walker is moving to a status reader that takes an entry object with a path field, judging by the walker tests, and probably an open folder as well, so that deep trees can be read one level at a time. The fixture's lambda has to take that entry and pass it on to readWalkEntryStatus. Otherwise the hook stays as it is: a short sleep per entry so the search lasts several rounds of the event loop.

The main risk in drawing less often is a regression that nobody notices. A throttled update could drop the last batch, or reorder or lose entries. So the first thing I want is a test that fixes the exact output for a known tree. I would put the tree and its expected per-type picture lists in a shared header. The icon search tests can then check the same tree, and both windows answer to one stored truth instead of each test building its own. For each of the six lists after an all-types search, the test reads every row, strips the root prefix and compares against the stored list. It also checks that the hint label lblHopin is empty when nothing was skipped.

The same test covers names that cannot be written. I create raw-byte files through encodeName with an invalid byte in the name, one ending in .gif and one in .txt. After a second search, the sixth list should still hold three rows. The engine's skipped count should be exactly one, because only files of the searched types count and the .txt file is ignored. lblHopin should read "1 more found, not listed: their names cannot be written". That ties the count and the message to what is actually excluded.

For progress, I need to measure real redraws, not calls to an update function. An event filter on picTFPDrive[5] that counts Paint events does that. The throttle can then be implemented however suits the code, and the test still checks what the user sees. The bound is 3 plus the elapsed milliseconds divided by 33. That matches roughly 30 a second and leaves a little room for the first paint, the final paint and one stray. I time the search with QElapsedTimer, which needs its own include.

The other half of the test checks that throttling does not freeze the display. A 5 ms QTimer samples the counter text joined with lblHopin while searching() is true. After duplicates are removed, there should be at least three distinct states, so both the count and the folder move during the run. The search uses 80 folders of gif files and the slow walk. Its final counter text must read "80 - .gif Files found", which checks that the last state is shown even if it lands inside a throttled interval.

Some things still need a look. The walker now lists dot files, so the stored lists have to be written with that in mind. The icon search window gets matching tests over the same shared tree and the same skipped-name message. Any other caller of the status reader that still passes a path has to move to the entry form.